The frame writer is moving from reporting failures as a bare string to a structured report. The render tool should build against that. When opening or writing the output fails, it should still print the same readable reason and exit with status 1.

Today `main` declares a `std::string problem`, hands it to `openFrameSink`, and prints `plain(problem)` when no sink comes back. `renderWalk` prints `plain(sink.problem())` when `written` is false. The declaration of `openFrameSink` now takes a `Report&`, and the sink's `problem()` probably returns the same kind of report. Both sites in this tool therefore stop compiling as they are.

This tool only needs the human-readable reason, so I declare `problem` as a `Report` and read its `text` member in both messages. Each message keeps going through `plain` and keeps the "lumora-render: cannot write %s: %s" format. I could keep a string overload of `openFrameSink` just for this caller, but that would split the interface for no gain. Anything else the report carries can be used here later. Other callers of `openFrameSink` and `problem()` still need a look.

A test should pin down two cases: an unwritable OUT, and a sink that fails mid-render. In both, stderr should contain the reason text and the exit status should be 1.